The load test suite builds its own owner requests with a private helper that duplicates how the shared daemon test fixture assembles owner-authenticated requests. That copy can drift from the fixture's. The load tests should use one shared way of building owner requests, so auth setup stays consistent across suites.

ServerLoadTest has its own OwnerRequest that sets the ID to "req_" plus 28 'b' characters, owner mode, the owner_ capability, and the fixed profile "acme.worker". LocalBusDaemonTest::Call builds almost the same request inline, with an 'a'-filled ID and a configurable authProfile, and then sends it. Two copies of the same auth setup mean any later change to owner auth has to be made twice. I am pulling the construction out of Call into a const OwnerRequest on the base fixture, with authProfile defaulting to "acme.worker". Call then just forwards to it. That lets me delete the subclass copy, and the load tests pick up the base version by inheritance.

The load tests' calls keep working because the default profile matches what they used before. The one visible difference is the request ID, which goes from 'b'-filled to 'a'-filled. I should check whether any load test relies on that ID, for example to tell load traffic apart in responses. Those load tests should still pass unchanged.